Showing a copy of a shown body through VyrShowCopy with an id the database must refuse does not behave cleanly. The refused ids are the id the original block was itself shown under, and id 0, which no item has. In that case the call should answer false and leave the scene untouched: no new copy group, no item for the refused copy, and the same frame as before. A copy that is already shown and is offered again under a refused id must stay as it was. Afterwards, refaceting, hiding and reshowing must still work as usual.

VyrShowCopy takes a context, the copy entity, an id and attributes. It files a copy group under the scene's eRootCopies root and makes an item that FindDsItem can find for the entity. The database can refuse the id. That happens when the id is already used by the block the copy is made from, or when it is 0, which no item carries. The failure probably surfaces only after the copy group or item has been created. If so, it leaves a group in eRootCopies that draws something, or an item that FindDsItem still finds, even though the call reports failure. For a copy that is already shown, like moved_, a refused re-show might tear down or replace the existing group when it should leave it alone.

My plan is to check the id with the database before building anything, or else undo whatever was built when the insert is refused. The existing copy group for an entity that is already shown should only be replaced once the new one is accepted. I prefer checking first to rolling back, because a rollback has to restore exact state. Rolling back an already-shown copy means putting back its previous group, and that is easy to get subtly wrong. The exact place where the refusal is detected still needs a look in the implementation.

The test should pin several things down. Both refused ids must return false. FindDsItem must give nullptr for the refused entity. The count of the copies root must be unchanged, and the whole frame must be identical pixel for pixel. A re-offer of moved_ under a refused id must keep CopyGroup(moved_) non-null. After that, the normal machinery must still hold. ReFacetAll keeps the copies at their positions. Hiding the block hides them. ShowAgain followed by UpdateCopy on moved_ and turned_ restores them, and the root count is the same at the end. This guards against a stray group surviving the refusal and reappearing later.

Finally, the same refused entity shown under a fresh id, 103, must succeed. It must add exactly one group, light pixels near its translated position (0, 30, 10), and pick back to PathOf(103). That proves the refusal left no residue that blocks a legitimate later show of the same entity.